Several source files in the dept plugin each carry a private copy of the same blank-trimming helper. Two files also carry their own whole-number parsing, with the same logic written twice. The copies could drift apart, and a fix made in one would miss the others. I want one shared way to trim blanks and to read a whole number, used everywhere. Behaviour should stay exactly as it is now.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces, and only spaces. It returns empty for an all-blank string. `readGroups`, `storedParent` and `unitCounts` use it to clean `Kod`/`Parent` values and group keys. The group-editing file and the settings file each hold an identical copy. The settings file also hand-rolls `nodeNumber`, which trims, skips a leading '+', runs `from_chars` and returns -1 on failure. Another file has a nearly identical `wholeNumber` returning `std::optional<int>`.

I am declaring `trimBlanks` and `wholeNumber` in the shared dept header, next to `blankSql`. That header needs `<optional>`. The copies go away, and `nodeNumber` becomes `wholeNumber(nodeText).value_or(-1)`. The `<charconv>`/`<cstdlib>` includes leave the files that no longer parse. The `kGroups` constant here is unused because the SQL names "csoport.dbf" inline, so it goes too.

The shared definitions must keep the exact semantics. That means trimming only ' ' (not tabs), returning empty for blank input, accepting one optional '+', and rejecting trailing garbage or overflow. Tests should cover that: leading/trailing spaces, an all-blank string, "+5", " 12 ", "12a", "-3", and an empty string giving -1 from `nodeNumber`. Where the definitions live still needs choosing, probably the source beside `blankSql`.